The formatting across the stage frame cache, its tests, the bitmap context code and the thumbnail benchmark is inconsistent. Some files wrap well short of the project's line width, while the frame cache test has a few lines that run past it. The test also keeps its own header in a separate block above the standard includes instead of with the other project headers. Please bring these files into line with the project's single formatting style, so a formatter pass leaves them untouched and review diffs stop carrying whitespace noise. Behaviour must not change.

The frame cache test file puts its own header, "app/stage/FullSizeFrameCache.h", first in a block of its own, ahead of gtest and the standard headers. The project headers below it ("platform/cg/CGBitmapContext.h", "platform/runtime/Subject.h", "tests/app/stage/FrameImages.h") sit in one sorted group. Under the style the rest of the code seems to follow, the test's header belongs in that group, in sorted order. I also find three statements that run past the column limit: the one-line for loop that stores ids 1u, 2u and 3u in AHitPromotesWithoutRenewingItsAge, the one-line for loop over three Key values in AWindowThatDisappearedLeavesUnderEveryProcess, and the Key built from random() in RandomOperationsKeepTheTableConsistent.

The other files mostly have the opposite problem, though CGContextDrawImage in the CGBitmapContext code has one line that runs past the limit. The FullSizeFrameCache implementation, the CGBitmapContext code and BM_ConcurrentThumbnails are wrapped much narrower than they need to be. Signatures like storeFrame, and calls like CGBitmapContextCreate, would fit on fewer lines. So the cause is not one bad file but files formatted at different widths, probably by hand or with different settings. I am not going to wrap by eye. I will run the project's formatter over all of these files so they share one width and one include order. That also reflows the subscribe lambda, the runUntil call and the BENCHMARK chain in its standard way, one Args call per line. I will leave the tokens alone. The only edits are to whitespace, line breaks and include position. Whether the formatter settings themselves need touching still needs a look.

Because nothing semantic changes, no new test is needed. What matters is that the existing FullSizeFrameCache tests and the benchmark still build and behave the same. Moving the test's own header means it no longer comes first, so it no longer proves on its own that the header is self-contained. A formatter check in dry-run mode should then report no changes for these files.